When a run is waiting for another workstation to finish the numbering, a termination signal does nothing until the whole wait has passed. The program should stop within about a second, with the usual silent abort, and not hang on the other station's lock.

Today `Obtem` sets the status label to the waiting message and then calls `tenta(modulo, espera)` once. That single call blocks for the full `espera`, and if it fails it throws `NumeracaoEmUso`. No check for a termination request happens during that time, so a signal has to wait for the other station or for the timeout. I'll compute a deadline from `steady_clock` and call `tenta` with one second at a time. Between attempts I call the module's `VerificarInterrupcao`, which throws the silent abort when termination was asked for. Only after the deadline has passed does the loop throw `NumeracaoEmUso`. Using `steady_clock` keeps the deadline safe from wall-clock changes.

Because the check runs only between attempts, the delay stays within roughly one attempt. The last attempt can end a little past the deadline, which is fine. A successful attempt still restores the old label. The lock's doc comment should say that a signal ends the wait within a second. A test should pin down three things: a signal during the wait aborts quickly, the timeout still gives `NumeracaoEmUso`, and a lock released partway through is acquired.